Rebuilding the filtered trace rows is too slow. With the median, screw and Pt1 filters all on, it costs far too much per sample. After an archive load it filters every row over the whole day in one go, so the chart window's thread is blocked until that finishes.

The filter chain needs to be much cheaper per sample, and its output must stay bit-for-bit the same for every setting, including gaps and extreme values. The load-time rebuild should also be able to run in bounded slices between window events, so the window stays responsive. Callers that need the finished rows at once must still be able to get them.

Today `filter_sample` does a lot of work for every sample. It shifts both windows one place with `copy_backward`, and for the screw stage that is up to `SCREW_WIN` entries. `median_of` copies the newest 2m+1 values and insertion-sorts them. `screw_of` rescans the whole screw window for min and max, builds 19 bounds, classifies each entry with `upper_bound`, and picks the fullest class. The Pt1 stage does two 64-bit divisions. On top of that, `filter_range` calls `raw_to_value` on every raw word. `refilter_after_load` then runs all of this from index 0 to `last_arch_idx` in one call. That is the stall.

My plan is to make each stage incremental without changing a single output value. Both windows become rings of double length, with each entry written at p and p + half, so the newest n are always contiguous from the position. The median keeps a sorted copy: I remove the value that leaves and slide the new one into place. I rebuild the sorted copy only when n changes, or after a reset, which sets `med_n` to 0.

For the screw stage, the bounds depend only on lo and hi. I keep per-class counts and sums, plus each entry's class in a parallel ring. I only need to recompute min and max when the new value falls outside [lo, hi] or the leaving value sat at lo or hi. If either extreme actually moves, I rebuild all classes. Otherwise I just move one entry out of its class and the new one into its class.

Finding the fullest class has to keep the old tie rule, where a strict `>` starting from class 0 favours the lowest index. So I pack count·32 + (31 − c) into one key and take the maximum. A plain argmax over the counts would be easier to get subtly wrong.

The class lookup becomes a branchless binary search over the bounds, padded with `INT32_MAX`. I clamp the result to 19, because the padding only counts for v = `INT32_MAX`. The mean goes through double division. I believe that is exact, because the quotient stays below 2^31 and a fraction lies at least 1/50 from a whole number.

For Pt1, I store the previous quotient `q`, so only one division remains. I replace that division with a precomputed reciprocal multiply that is exact for |a| < 2^48, and fall back to real division above that. When the length changes, `q` is recomputed from `acc`.

Raw decoding goes through a lazily built 1024-entry table per gain and coefficient set, ignoring bits 10 and 11. I need to check that `raw_to_value` really ignores those bits.

For the stepped rebuild, each row gets a `queued` goal: either the loaded archive index or the newest saved index, the latter read with acquire. `refilter_step` advances each queued row by a bounded count. If the goal index is not past `last`, a new day has started, and I end that rebuild. `refilter_chan` must not touch a queued row. A restart there only re-queues it. `refilter_after_load` keeps its synchronous meaning by stepping to the end. `swap_filt_rows` and `reset_filt_rows` must carry and clear `queued`.

The header needs the new state fields, `SCREW_CLASSES`, the goal enum, and a default per-row count for `refilter_step`. The window loop that calls it between events still needs a look.

Edge cases to keep: `NO_VALUE` gaps reset the chain, flat stretches that fall into a single class, values near `INT32_MIN` and `INT32_MAX`, screw 65535 clamped to `SCREW_WIN`, and pt 1 giving a zero length.

The test should run random data, including gaps, steps, flat runs, peaks and extremes, through every combination of median, Pt1 and screw depths. It should compare the new chain against a reference copy of the old routine. Random raw words should check the decoder against `raw_to_value`. A benchmark should record the longest single step.